Lenient reading of JSON fields is now spread around. The row types keep their own set of helpers, the session-entry parser has private copies, and the json module has a few more. They may differ on details such as which numbers count as non-negative integers. One shared reader with one set of rules is wanted, so every record reads fields the same way.

This header declares a row namespace with text, opt_text, opt_text_keep_empty, flag, count, text_list and nested. The session-entry parser has its own private nonempty_text and count. json has find, get_string and get_bool. So the same helpers exist several times over. I'm moving the whole set into json as get_optional_string, get_nonempty_string, get_count, get_number, get_string_list, get_object and get_array. get_count goes through one as_integer rule in which 3.0 is not an integer and out-of-range values read as 0. I could have promoted row:: to the shared home, but json already owns find and the fallback getters, so it's the natural place.

Dropping the row declarations means their definitions in the rows source and every row:: caller must move to the json names. I still need to check that mapping. flag meant "JSON true only", which probably matches get_bool with its false fallback. get_string_list must still skip non-string elements. <string_view> is no longer needed here. Tests should pin down that 3.0 and -1 read as 0, that "" counts as present for the optional reader but not the non-empty one, and that a non-object container reads as absent.